The twips-to-pixels factor of 20 is written out as a bare literal in many places. Two files each keep a private copy of the constant, and the stage size calculation in MoviePlayer divides by a raw 20. These copies can drift apart, and readers cannot tell what the number means. One shared definition should be used everywhere.

Right now StagePixels in the movie player divides the frame rect's twips by a literal 20, clamps the result between 0 and limits::kMaxStagePixels, and truncates it to int. The same factor also appears as a bare literal in the renderer's text field border width, in the hairline hit test, and in FromBitmap. In addition, two anonymous namespaces each define their own kTwipsPerPixel. Because the factor is a property of the format, I am moving it into the flash::swf header next to Rect and Matrix as kTwipsPerPixel, as a double. A per-file constant would only add a third copy. A double keeps every division floating point, the same as the existing `twips / 20` with a double operand.

In StagePixels the swap is mechanical. The clamp bounds and the int truncation stay the same, so StageWidth and StageHeight give identical values, and the zero returned without an engine is untouched. The other call sites need the same swap, and the two local copies need to be deleted. A test should pin down the expected stage pixels for a known frame rect, along with clamping at zero and at the maximum.